Trailing comments in the C++ sources and tests are laid out by hand. Some are padded into columns with runs of spaces, others sit one space after the code. A few long statements run past the line width while some short functions are wrapped for no reason. The project wants one consistent, formatter-defined layout, so that layout stops showing up as noise when reading or reviewing changes.

In this test file, three trailing comments are pushed into a hand-made column with extra spaces. One is the "not installed: nothing, silently" note after choosing SSNotify.wav. The others are the PAIR00 and PAIR25 notes after the Check2 clicks. The rest of the file already uses a single space before "//", so these lines stand out. The same hand alignment shows up in the tray icon tests, the headless start tests and the fault tests. I want to settle on the formatter's output across the tree rather than fix spacing one file at a time. I will apply the formatter's result here: one space before a trailing comment when the comment isn't part of an aligned block.

Elsewhere the formatter keeps the dialog's member declarations aligned as a block. It also re-wraps lambdas and long returns to the line width. Those edits belong with this one. Nothing changes in behaviour, and every assertion and argument stays the same. The check is simply that the tests still build and pass unchanged, and that a second run of the formatter changes nothing.